Reading synchronised lyrics from a WMA file can misbehave when memory runs out. If building the descriptor or the lyrics text fails after the tag editor has already been closed, the failure is handled as if the editor were still open, so it is closed twice. In that case the read should fail cleanly: report out-of-memory, return false, and leave both outputs empty.

ReadSyncLyricsFrom runs everything inside Guarded(false, ...). The lambda opens the editor, finds the lyrics attribute by index, and reads it into a local WM_SYNCHRONISED_LYRICS. It then calls CloseWmaEditor and only afterwards assigns Descriptor and builds Text with SyncLyricsToText. The close comes first on purpose, so the editor's memory is freed before the text is built. The catch is that the string building can throw std::bad_alloc. That exception lands in Guarded's handler, which probably closes the editor again, even though it is already closed. It may also leave Descriptor assigned and Text not.

I'll keep the close-first order but split the work in two. The lambda only opens, reads, closes and returns ok. The lyrics struct moves out to function scope so it outlives the lambda. After the lambda returns, I return false if nothing was found. Otherwise I build both strings in a local try block. On bad_alloc I clear both outputs, call ShowWmaError(E_OUTOFMEMORY) and return false. Wrapping only the building in a second Guarded call would not be right, because that guard probably closes the editor too. I still need to confirm that lyrics' pointers stay valid after CloseWmaEditor, as the old order already assumed. A test should check that a found entry still returns its descriptor and text, and that a bad index returns false.